The Intel HEX reader does not check lines for correctness. It never verifies a line's checksum, never checks that the line begins with ":", and never checks that its length matches the byte count. A corrupted or truncated line can therefore end up in the image, and then in a block file whose own checksum is computed from the bad data and sent to the unit. I want every record checked as a whole. Any damaged line should refuse the file with a message that says what is wrong. Blank lines, short non-record lines and trailing spaces or tabs should still be accepted.

Today ReadHexLine relies only on position: a line shorter than kHexRecordTypePosition is TooShort, and otherwise the ninth character picks the kind. ReadDataRecord fills the record for type 0. Types 2 and 4 copy a single digit straight into `digits` at positions 10 and 12. The header says plainly that checksums are not verified. So a line with a flipped data digit, a missing character, extra characters or no leading colon is used as long as its fields happen to parse. That is how a corrupt file gets all the way to a block file that looks consistent.

I will verify the record after the fields are read, not before. If a field is not hexadecimal, ReadDataRecord and HexPairField already throw a ConvertError that names it, and that message is more useful than a generic checksum complaint. The check itself needs three things. The length must equal 11 plus twice the announced count. The bytes from the count through the last data byte must sum, modulo 256, to the two's complement of the checksum byte. The line must not exceed kMaxHexRecordLength, which I define in the header as the length of a full 255-byte record. That limit lets me give a clear message for absurdly long lines before any field is read. Each failure throws ConvertError with the numbers involved, such as the announced count, the expected and actual length, and the given and needed checksum, so an operator can see what happened to the file.

Ordering matters for `digits`. If a type 2 or 4 line updated the digits and then failed its checksum, the state would be half-applied. So I work on a copy and assign it back only after CheckRecord passes. The data record is still filled before the check, but the header already says `record` holds nothing usable after a throw, and the caller should abandon the file anyway.

The edge cases follow from keeping blank lines tolerated. I strip trailing spaces and tabs first. A line that is short and does not begin with ":" stays TooShort, and that includes an empty line. A line that is not short and does not begin with ":" now throws. A line that begins with ":" but is shorter than nine characters has no type character. I route it to the default branch and let the length check reject it. When the line has fewer than three characters I treat the count as zero, so the message is still well formed. The header comment, the TooShort description and the ReadHexLine contract all need rewording to match.

Tests should pin down several cases: a correct record passes, a single changed digit gives the checksum message, a cut line and a padded line each give the length message, and a missing colon, an overlong line and trailing blanks are each handled. They should also check that a failing 02 or 04 line leaves `digits` untouched. At the preparation level, files with no usable lines should still reach the no-firmware refusal rather than a parse error. The caller's handling of ConvertError in the conversion ticks probably still needs a look.